The desktop window widget tests count on each test getting a fresh XDG_CONFIG_HOME and XDG_DATA_HOME from the runner. When the whole suite runs in one process, tests share the same key store and desktop folders and can leak state into each other. Each test should get its own.

Right now the fixture's comment says the widget suites run in a fresh XDG_CONFIG_HOME and XDG_DATA_HOME per test, but the fixture itself does nothing to make that so. It owns a per-test TempDir, yet the key store and desktop services probably resolve their paths from the environment. If the suite runs in one process, every test after the first sees whatever the earlier ones wrote: registry.ini, desktop files, and so on.

I'll have the fixture point both variables into its own temp dir, using "config" and "data" subfolders, through a small RAII helper, ScopedEnv. It sets the variable on construction and restores the previous value on destruction. Setting them in SetUp alone would leave them changed after the test ends. Member order matters. The ScopedEnv members must come after dir, so the path exists to build from, and before store and desktop, so those objects see the new values when they are constructed. Destruction runs in reverse, so the variables are restored before the temp dir is removed. I still need to add the helper header in the test support folder. A useful check is that two tests in one process each start with an empty key store.